The icon tool always writes the same fixed set of framed icons (16 to 256 pixels) and nothing else. Some launchers crop app icons to a circle or rounded square, and doing so to the framed icon cuts off the frame corners and can clip the "1+2". I want to choose which sizes the tool writes. I also want a maskable variant: the title square without frame or corners, centred on a field of its own background that reaches the edges, so any such crop still shows the whole "1+2". Running the tool with no sizes should behave exactly as it does now.

Today main insists on exactly eight arguments, builds one image with framed_square (the cut around the title plus a frame coloured from the FRAME_X/FRAME_Y pixel), then loops over the hard-coded list 16, 22, 24, 32, 48, 64, 128, 256. For each size it scales with area averaging and writes OUT_DIR/NxN/apps/tallybrook.png. There is no way to ask for a different set of sizes, and nothing a launcher can safely mask into a shape.

The need comes from how maskable icons work. A launcher keeps at least the circle of 4/5 of the side. The framed square draws its content right up to the frame, so a circle crop takes off the frame corners and may nick the text. What works is the square's content, unframed, set inside a larger field filled with its background. I take that background from the square's top-left pixel with alpha forced to 1. I make the field side * 4 / 3, so the square fills 3/4 of it. By my estimate the "1+2" spans about 4/5 of the square's width and under half its height. At 3/4 scale that comes to about 0.6 of the field wide and 0.375 high. The half-diagonal of that box is roughly 0.36 of the field, inside the 0.4 radius. So the whole text survives a circle crop with room to spare.

I build this as a separate maskable_square rather than adding an option to framed_square, because it shares almost nothing with it: no frame colour and no corners. The cut copies pixels with x0+x and y0+y clamped to the shot's bounds, so a square near an edge repeats edge pixels instead of reading outside the image. The offset is (field - side) / 2 with integer division. When field - side is odd the margins differ by a pixel, and the scaler hides that.

For the command line, I relax the check to argc < 8 and treat anything after OUT_DIR as a list of sizes. An empty list falls back to the old eight, so existing calls produce the same files. A size written with the "maskable-" prefix selects the maskable image and writes tallybrook-maskable.png into the same NxN/apps directory as the plain icon, so both can sit side by side. I parse sizes with atoi and reject anything below 8 or above 4096, which also catches non-numbers (atoi gives 0) and a bare "maskable-". The usage message must mention the new optional arguments. Both source images are built up front even when only one kind is asked for; the cost is trivial.

Whatever calls this tool, probably a build or install script, needs a look. If it should ship maskable icons, it has to pass the sizes it wants, likely the defaults plus some maskable ones. Any manifest or desktop metadata that points at the icons may also need the new file name.

A test should pin down several things. With no sizes given, the output is exactly the eight framed files as before. "maskable-64" writes 64x64/apps/tallybrook-maskable.png and does not touch tallybrook.png. The maskable image's corners are opaque and equal the square's top-left colour. Its centre matches the scaled square content. A size of "7", "abc" or "maskable-" fails with exit code 2 and names the bad argument.